When a player presses a button, picks from a combo, moves a slider or types into a field while a game sequence is still running (for example the wait while the rivals' news plays out), the press is silently dropped. Nothing tells the player why. The windows should say briefly, beside the control, that something is in progress and that they should try again when it ends. Presses refused for other reasons, such as a hidden or disabled control, should stay silent.

In FormWindow::connectControl, the button handler calls game_.click and discards the result. The combo, slider and text-box handlers do check the return of choose, slide and type, but on refusal they only sync the widget back to what the game holds. A refusal can come from a running wait or from a hidden or disabled control, and the UI treats both the same, so the player gets no feedback. I'll capture the widget in each lambda and, on a false return, call a new FormWindow::explainRefusal(w). That method checks game_.insideWait() and shows a QToolTip at the control's centre for 2500 ms. Testing insideWait in one place keeps the disabled and hidden cases quiet without changing the return types of click and the others. The message goes as a constant, kBusyRefusal, into LiveDuringWaits.h, next to staysLiveDuringWaits, so the test can compare against the same text. On combo, slider and text refusals the existing sync-back must still run before the tooltip.

The test registers a handler on kDevelopChassis and enables the button. A singleShot timer clicks it during game.waitMs(200) and reads QToolTip::text(). I expect no click to reach the game and the tooltip text to equal kBusyRefusal. Then a plain click after the wait ends must be taken, which shows the refusal is tied only to the running wait.